The status-bar clock is written by hand inside each window. The supplier-imputation window builds its own "staHora" label and a one-second timer, and any other window that wants a clock, or a clock with the date beside it, would have to copy that code again. We want a single shared way to put the time, and the date when asked for, into a window's status bar and keep it current.

At the moment frmProvImputacion creates a QLabel named "staHora", adds it as a permanent widget, fills it with the time as "HH:mm", and starts a QTimer parented to the form that refreshes the label every 1000 ms. It is written for that one form and gives no choice of showing the date. I am moving it into the shared window helpers, next to VentanaDeBordeFijo, as RelojEnBarraDeEstado(QStatusBar&, bool conFecha). A bool is enough for now because the only variants are the time alone and the time plus the date. The date goes in a second permanent label, "staFecha", formatted "dd/MM/yyyy", so any code that looks the labels up by name can still find them.

I parent the labels and the timer to the status bar, not to the window, so the clock lives exactly as long as the bar does. The lambda captures `fecha`, which may be null, and checks for it before writing the date. I call the lambda once right away so the labels are not empty before the first tick. The header needs a forward declaration of QStatusBar, the QTime and QTimer includes move out of the form, and the form calls the helper with false. A test should check that the "staHora" label exists and shows the time in "HH:mm". It should also check that "staFecha" appears only when conFecha is true, and that with it the date shows as "dd/MM/yyyy".